Byte counts in messages come out with the wrong grammar. A size of one is printed as "1 bytes", for example in the system-area (-G) size error and in the build summary that reports sectors, bytes, files and folders. Other tools in the suite phrase counts their own way. Every byte count and every "N thing(s)" phrase should read correctly, and read the same way in every tool.

In this file, read_system_area builds its error text with std::to_string(size) followed by a fixed " bytes". report does the same for summary.bytes. So a one-byte system area file reads "has 1 bytes". The file also keeps its own local count_of(std::size_t, const char*, const char*) for the file, folder and symbolic-link counts. Other tools have the same habits. One of them has a private bytes_text that already handles the singular, and the rest glue " bytes" on by hand. I am making disc::byte_count the single place that writes the singular or plural and moving count_of into disc next to Progress. After that, each tool calls the shared helpers and nothing pluralises on its own.

The shared count_of takes a std::uint64_t and string_views. The local one goes away, and a using-declaration keeps the existing calls in report unchanged. byte_count already supplies the word, so the " bytes" suffixes have to go or the text would read "bytes bytes". The fixed limits such as kIpBinSize still print as a number plus a literal word, and they are never one, so they can stay. The console header has to be included wherever the helpers are used. A test should check that byte_count(1) gives "1 byte" and byte_count(2) gives "2 bytes", and that count_of handles 0, 1 and many.